When the question about unsaved bank edits cannot appear at all, for example because the program that shows dialogs is missing, the edits are silently kept. Nothing tells the user why the rescan or list switch did not go ahead. The message line should explain it, as it already does when an import or a bank send fails for this reason.

When no file is chosen, saveImportedFile reads DialogFailure() from the surface and shows the failure followed by kNothingImported. confirmBankStore has the same few lines with " - nothing sent". settleUnsavedBankEdits, in its default branch, just returns kKept. If no dialog could come up, the user gets no word about it. Adding a third copy of that block would work. I would rather move it into one Korvid member that takes the consequence suffix, gets the surface from GetGUI() and copes with a null one, and returns whether it said anything. Then the three callers each become one line, and the header comment documents the member as editor-thread only.

A box the user closes leaves DialogFailure empty, so the closed and cancel cases still show no message. Tests should cover two cases. For a menu rescan with dialogs missing, no message box is recorded, the status reads "The dialog needs zenity - edits kept", and the edits stay in memory and unsaved. For Save As with dialogs missing, the status line is checked too.